After deleting pages or lowering the page count, the editor's view can still hold another spread's layers while a different spread is current. A picture added, inserted or pasted there can then take a z-order index from those stale layers and land under the current spread's background. That should not happen: new elements must always sit above their own spread's background, including after cut and undo and after reopening.

ObjectAdd and InsertContent call ArrangeLayers(1) and then resolve a target page, so the new record's index comes from whatever layers the LayerCollection holds. When pages go away under the current spread, the layers in view can belong to another spread, or the current spread's layers are simply absent. In either case the index may drop below the current spread's background. I'll add a private helper, ShowCurrentSpread, and call it before ArrangeLayers in both paths. It walks the layers and sorts them into the current spread's pages (via PagesOfSpread) and other spreads' pages. It re-navigates, forcing a reload, when any foreign layer is present, or when none of the spread's own layers are there although its pages hold records. An empty spread with an empty view is left alone. A negative CurrentSpread falls back to the last spread.

While I'm in the add paths, I'll fold the repeated spread-full check and message into a public RoomForElements(Page, Count), so that paste can use it as well. Paste probably needs the same check, and paste into a full spread should report MsgSpreadFull. The round-trip test should cover three cases: pages deleted, page count lowered, and page count lowered followed by a paste. In each, the new element's index must stay above the background's, also after cut and undo and after reopening.